When a string table is stored as UTF-16, hovers and completion show each entry's text through its Windows-1251 rendering. Any character outside Windows-1251 is lost or mangled. Editor popups should show the value exactly as the table holds it, in UTF-8.

Today the TableView constructor turns a UTF-16 table (one starting with FF FE) into Windows-1251 text with UnitsAsCp1251, and parses entries over that text. Callers then show an entry with Utf8(entry->value). That covers ValueCompletion, TableText and StringHover. Any UTF-16 unit that Windows-1251 cannot hold is gone by the time the value reaches the user. Parsing over a single-byte text is convenient and I want to keep it, so I'll keep the raw UTF-16 bytes after the mark in mWideBytes. A new ValueText(entry) maps the value's offset in mText to twice that offset in mWideBytes and decodes that slice with Utf16LeToUtf8.

This depends on UnitsAsCp1251 producing exactly one byte per unit, so offsets line up; I should confirm that. It also depends on entry.value pointing into mText, not into a copy. Tables that are not wide go through Cp1251ToUtf8, which I should check matches what Utf8 did before. Tests should cover a UTF-16 table containing characters outside Windows-1251 and check hover and completion output. They should also cover a Windows-1251 table to make sure its output does not change.